Running a program whose own child keeps the output pipe open, such as a daemon it starts in the background, makes run() hang, even though the program itself has already exited. run() should return once the program exits and give back whatever output had arrived by then.

Today the header promises that run() reads the pipe to its end and then waits for the child. The end of the pipe only comes when every writer has closed it, and a grandchild that inherited the descriptor may hold it for good. That stalls the calling thread, and with it every caller built on run(), like the shell helper that also says "read to its end". The fix I want in the implementation is to read while the child runs. Once waitpid reports the child gone, I drain what is already buffered and stop, rather than blocking on EOF. I don't want to just time out the read, because that would make the result depend on timing.

The contract changes, so the comments change with it. Result::output now holds everything the child wrote, plus whatever its children had written by the time it exited. Later writes from those children are lost. The shell helper's comment needs the same wording. A test should have the child start a background process that holds the pipe and sleeps, then check that run() returns with the status and the child's output.